The battery registry and the device list each expose one update method per DC source status message, with names like UpdateDCSS1 through UpdateDCSS11. Every handler has to pick the matching name, and adding a new message means touching the registry's interface as well as the record. tBattery also mixes naming styles: openLog, msUntilDue and formatLine sit next to PascalCase methods. I want one update entry point per registry that chooses the right handling from the message's values. I also want tBattery's method names made consistent, with behaviour unchanged, so the handlers and tests read uniformly.

Today tBatteries declares UpdateDCSS1, 2, 3, 4, 5, 6 and 11, each taking a source and one tDCSourceStatusN struct. Per the header comment, each registers the battery first, does nothing when it cannot, then stores its message's group. tDevices has a parallel set: UpdateDCSS1/2/4/5 plus UpdateCS, UpdateCS2, UpdateCCS, UpdateDiag and UpdateEngSpeed. The per-message bodies are probably near-identical: register, then call a group setter. The only real difference is visible in the tests. Status 5 prints "UpdateDCSS5(40): ..." even when the sender cannot be registered, while status 1 prints nothing in that case.

I'll replace the named family in tBatteries with a template Update(source, values). It calls a LogBeforeAdd hook, then Heard(source, values.instance, values.devPri), and if that yields a record it calls b->Update(values). tBattery gets one Update overload per status struct, covering the debug line and the group setter. The per-message knowledge lives on the record, and a new message only needs a new overload there. LogBeforeAdd has a specific non-template overload for tDCSourceStatus5 and an empty template for everything else. Overload resolution prefers the non-template for an exact match, so the status 5 quirk survives. I considered keeping the named methods as thin wrappers, but that still makes every new message touch the registry, which is the point of this work. tDevices gets the same shape, a template forwarding to tStatusModel::Update on the found record. The handlers then call ctx.devices.Update and ctx.batteries.Update with the same struct.

The main edge case is the logging order. Status 5 must log before registration and the others after storing, so the "UpdateDCSS5(40): 13.250000 0.500000" text has to stay byte-identical, including the old name in the message. Status 4 has no debug line. The test expects "UpdateDCSS4" never to appear, and at debug level 7 nothing at all is printed. Call sites now pass braced initialisers, and a template parameter cannot deduce a type from a bare brace list. So every test call has to name the struct explicitly, as in tDCSourceStatus1{...}. Any type without instance and devPri will fail to compile, which is acceptable.

The renames in tBattery are openLog to OpenLog, msUntilDue to MsUntilDue and formatLine to FormatLine. The test helper Line() uses FormatLine. Other callers of those three, probably inside the registry and the poll path, need the same rename. The free chargeStateCode declaration disappears from the devices header, and where it now lives needs a look.

In this test file, the change is mechanical. Each UpdateDCSSn call becomes Update with the explicitly typed struct, and the one long status 2 line gets rewrapped. The assertions stay the same on purpose. They pin that NaN keeps the old Vdc, Temp and Ripple while 255 and 65535 are stored as given. They also pin that status 4 stores NaN and inf as-is, that every message type stamps lastHeard, and that the DCS line formats exactly as before.

The tests should also keep covering the registration failures: an unknown node, a zero unique number and a zero manufacturer code. With those, status 1 stays silent and status 5 still logs. Per-instance records, address takeover, the ten-second line across the counter wrap, and a log folder that appears later all go through the new entry point, so they confirm that dispatch reaches the same setters.